When a trend chart's data or picture is saved, the save dialog gives the user no useful starting point. It should open in the user's documents folder, or the home folder when there is no documents folder. It should also propose a file name made of the quantity, the device and the time range shown. That way exports land somewhere sensible and can be told apart without retyping.

The trend window's CSV and picture exports go through the dialog service's SaveFileName, which takes a folder/proposal argument. Probably an empty or working-directory value is passed today, so the dialog opens wherever it happens to be and suggests nothing. I want a proposal built from the documents location, which a new DocumentsDir helper in the platform folders code will give, joined to a name. The name is the quantity title, then the device, then the shown range's start and end, formatted as date and hours-minutes with dashes so it is valid in a file name, and then the right extension. Keeping it a full path in the single folder argument means the dialog interface itself does not change.

For the test, the scripted dialogs must record what each SaveFileName call received, so it gets a saveProposals list. In the CSV test, after the two CSV saves, I check that exactly two proposals came in and that each has DocumentsDir() as its folder. Each file name must start with the quantity "Уровень_" and end with the range "_2026-12-05_10-00_2026-12-05_10-02.csv". I leave the device part loose, since its exact text depends on the simulated connection.